The level object's accessors are one flat list: the scene root, the model handler, prop and tree kinds, the octagon, the built terrain, and more all sit side by side as Get-methods on the level. This makes the level's surface hard to read and hard to keep apart by concern. The wanted outcome is that callers, including the tests, reach these through the level's grouped parts (scene, props, sky, terrain) instead of a flat getter per item. Test behaviour must stay exactly the same. Only the way the tests reach these objects changes.

Today the sky tests read the scene's object count through `level->GetSceneRoot()->GetObjectCount()`. They use that count to check what enters and leaves the scene: a second skybox replaces the first, a second sun takes the old flares out, and cloud or flare layers add nothing without a skybox or a sun. The checks compare the count against a value captured earlier, as equal or one less. The other test files use the same flat pattern for `GetModelHandler`, `GetPropKinds`, `GetTreeKinds`, `GetOctagon` and `GetBuiltTerrain`.

The need is structural. The level is being split so that each concern has its own part: a scene part with `Root()`, a props part with `ModelHandler()`, `PropKinds()` and `TreeKinds()`, a sky part with `Octagon()`, and a terrain part with `Built()`. Once those accessors exist on the level, the flat getters either go or stop being the way in. Every test caller has to move over, or the build breaks. So this file's change is mechanical. Each `GetSceneRoot()` call becomes `Scene().Root()`, and that is all.

I could keep the old flat getters as forwarding shims and leave the tests alone. That would leave two ways to reach the same object, and the point of the grouping is that there is one. Moving the callers keeps the test suite as proof that the new surface is the one in use. I change nothing about what the tests assert: the same counts, the same off-by-one expectations for the sun case, and the same texture-offset check for the orphaned cloud.

One detail needs care. `Scene()` probably returns a reference to a part owned by the level, not a copy. If it returned by value, `Root()` could hand back a pointer tied to a temporary, and the counts taken across calls might not refer to the same root. I still need to check the declaration. The tests capture the count as a `std::size_t` right away, so they do not hold the root pointer past the expression. The same question applies to `Props().PropKinds()` and `Props().TreeKinds()` in the props tests. Those index into the returned container, so it should be a reference too.

Beyond this file, every other user of the old getters needs the same edit. That includes the tree, octagon and props tests and probably non-test code such as the level's own script bindings or the renderer's scene walk. I should search the project for each old name rather than trust that the tests cover all the callers.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. The second skybox leaves the scene count equal. The second sun leaves it one lower. A flare layer on a level with no sun leaves it unchanged. A frame after a sun is replaced renders `gfx::Ok` without touching freed memory. If all of these pass through the new accessors, the regrouping has kept the level's behaviour.